When a modal dialog is open, the whole window sits under the greyed, half-brightness snapshot layer. Yet every frame still clears each dirty tile and composes every top-level sprite behind that layer before painting the layer over them. The work is invisible and wasted, and it grows with the number of sprites behind the dialog. Each tile should skip whatever lies below a sprite that fully and opaquely covers it, while the screen shows the same pixels as before. Hiding the layer again must bring back the sprites below it.

Today ComposeTile does everything for each dirty tile. It re-sorts the draw list if the sizes differ, zeroes the tile rows in the back buffer, and walks all of m_drawList. For each sprite it checks that the sprite is alive, visible, attached and that its parent is shown. It takes the sprite's lock, computes the image area and composes the part that overlaps. RenderFrame calls this once per dirty tile. So the filtering and locking run once for every dirty tile in a frame, even though the answer is the same for every tile. Beyond that, nothing lets a tile stop early when an upper sprite hides everything beneath it.

I want to split this in two. First, build a per-frame list of the sprites to compose, each with its window area, once for the whole frame. The header comment can say the list is checked under RenderLock, so a top-level sprite cannot disappear while it is in use. Then each tile walks that list from the top down and looks for the highest entry whose area fully contains the tile. For each such entry, from the top, it asks the sprite whether the tile, in the sprite's own coordinates, is fully opaque, and it stops at the first that is. If so, composing starts at that entry and the memset clear is skipped, because the opaque sprite overwrites every pixel anyway. The virtual IsOpaqueIn defaults to 0, so no other sprite changes behaviour. CDialogBaseLayer answers 1 when it has an image, its effective opacity is 255, and the rectangle lies inside the image.

I do this in the compositor rather than, say, marking sprites hidden while a dialog is up. That way the occlusion stays a local, per-tile fact and visibility stays untouched. Hiding the layer then naturally brings everything back. Building the list lazily inside ComposeTile, guarded by a ready flag, keeps RenderFrame's tile loop unchanged. RenderFrame resets the flag before the loop so each frame rebuilds, and again after it so no stale list survives into the next frame. While building, I also skip sprites with no image data, since they would contribute nothing.

There are edge cases. An entry's visibility can change between the build and a later tile, so the opacity probe re-checks IsVisible under the sprite's lock. The compose step also takes the lock again per sprite, because the build released it. The opaque rule must be exact. The dimmed layer's snapshot is greyed, so alpha is 255 wherever it has pixels. GetEffectiveOpacity must be 255, though, or the blend lets lower pixels through. A tile only partially inside the image must not count as covered. When nothing covers the tile, first stays 0 and the clear runs as before.

ForgetTopLevel removes sprites from m_topLevel and m_drawList. It must also erase matching entries from m_composeList, or a list built earlier in the frame could point at a freed sprite. The header gains the ComposeEntry struct, the list, the ready flag and BuildComposeList. The sprite base class gains the virtual. Alongside, the per-row blend becomes a public BlendRowOver with an SSE2 path. That is related speed work, and it needs its own check that every width matches the table formula.

A test should put a translucent top-level sprite under the window, render a frame, then set the dim layer's snapshot from the back buffer and show it. The surface pixel must then equal the snapshot's grey value exactly, which proves skipping the layers below changes nothing visible. After hiding the layer and rendering again, the pixel must differ, which proves the sprites underneath are composed again once the cover is gone.